A machine name given as a bracketed IPv6 address is mishandled when opening a remote system bus. This holds with or without a port and with or without "user@", as in "[2001:db8::1]:2222", and also for "[::1]" as this machine. Both forms should be accepted as the text documents, like the plain form.

Today the host splitting in front of ssh treats a name with more than one colon as a bare IPv6 address and only strips a trailing ":port" when there is exactly one colon. A bracketed form such as "[2001:db8::1]:2222" is therefore not split and reaches ssh with its brackets. isLocalMachine compares the lowered plain name against "::1" but not "[::1]", so that name is taken as another machine. The fix is to recognise a leading "[" after an optional "user@". I take the text up to "]" as the host without brackets and accept only nothing or ":digits" after it. Anything else is passed on as typed, so odd input keeps its old behaviour. isLocalMachine strips surrounding brackets before comparing.

The header comments for isLocalMachine and openSystemBus need to list the loopback forms and the bracket syntax. Tests should pin down several cases. "[::1]" must count as local. "user@[2001:db8::1]:2222" must split into host and port. "[::1]x" must stay unsplit, and a bare "2001:db8::1" must keep working.